When I hover over the map, nothing shows which cells the brush will change. The only feedback is the cursor frame, so with a large or round brush I cannot tell what a click will paint until after it has painted. I want an outline that follows the pointer and shows the brush's footprint on the map, clipped to the map's edges. It should stand out from the white cursor frame. In village mode, where a click acts on one cell, it should show just that cell. It should disappear while a button is held and when the pointer leaves the map.

Separately, the map area is a blank dark surface before any map is open. It should say how to begin.

Today MapWidget does three things in this area. It paints cells for each rectangle of the exposed region. It draws the cursor frame that showCursorFrame tracks in shownFrame_. It forwards mouse and key events as signals but keeps no record of where the pointer is. So it cannot draw anything that depends on the hover position, and the owner cannot learn which cell is under the pointer. With no map open, paintEvent only fills with palette().dark().

I plan to track the pointer in the widget as an optional position, set on every move and cleared in leaveEvent. leaveEvent will also emit a new pointerLeft signal so the window can react. hoveredCell converts that position to a cell with CellAtPixel and std::floor, and returns nothing off the grid or with no map open. The outline's cells come from BrushCoverage for the current brushShape and brushSize, or a single offset when selectedTerrain is VillageEntry. For each cell I add the centre, drop anything outside the grid, and collapse each row into one rectangle from its first to its last column. The region stays a handful of rectangles rather than one per cell. This holds because a brush's covered cells in a row are contiguous.

showBrushOutline works like showCursorFrame: compare with what is painted, and invalidate the old and new positions only. I want the invalidated area to be small. For a single-rectangle outline, OutlineStroke returns the outer ring: the bounding box grown and shrunk by the line width, then subtracted. This way a square brush does not repaint its interior on every move. Multi-rectangle shapes get the whole grown bounding box, which is simpler and still bounded. Painting uses drawRect for one rectangle, and otherwise a QPainterPath built with addRegion and simplified, so row seams do not show. The yellow colour keeps it distinct from the white frame.

There are a few edge cases. buttonsHeld_ suppresses the outline during a stroke, just as the frame hides while painting. Release sets it from event->buttons(), so letting go of one of two buttons keeps it suppressed. The surface moves under a still pointer when the user scrolls, and no mouse event arrives then. moveEvent therefore shifts the stored pointer by the move delta, keeping hoveredCell right. Whoever scrolls must still call showBrushOutline afterwards. That call, and the calls after brush or zoom changes and on pointerLeft, belong in the window and need wiring there.

The ring invalidation gives paintEvent regions of several thin strips, and painting each one separately costs a pass per piece. If the pieces cover at least half their bounding box, I paint the bounding box once. Otherwise I keep the per-piece loop. The outline is drawn before the cursor frame, so the frame sits on top. For the empty state, paintEmptyHint writes "File > New or File > Open to begin" centred on the part of the surface that visibleRegion reports. It falls back to rect() when that is empty, because the surface may be larger than its container.

Tests should check the following. hoveredCell matches the cell at a known pointer position and is empty after a leave event and off the map. It follows a scroll without mouse movement. The outline is one cell in village mode, clips at the map edge, and vanishes while a button is held.